Several OpenCL twin test files each carry their own copy of the same helpers. Each one builds the manager's composed program on the first CPU device, runs a single kernel over a picture buffer, and reports the largest difference to the CPU routine when the test ends. The copies are nearly identical and already drift apart: one has an output-width parameter, another does not. I want the exposure twin tests, and their siblings, to use one shared set of these helpers. The tests should still check exactly what they check today, so that a fix or change is made once.

The exposure twin test file defines an `ExposureProgram` class. Its static `Get` builds the manager's `ComposeSource()` once on the first CPU platform and device, with `-cl-mad-enable`. On a failed build it hands the build log to `ADD_FAILURE` and keeps a null pointer. Its `Run` creates source, destination and parameter buffers, sets the five kernel arguments (width, height, src, dst, params) and enqueues a 2D range with a local size of 1 x 1. It then reads back `w*h*dstBpp` bytes. The same file also has a small `Worst` struct whose destructor prints the largest difference for a kernel. Another test file has a `FullProgram` class that is this same code almost line for line, except that its `Run` always writes 6 bytes a pixel. Other files repeat `RunCpu`/`RunDevice`/`RunDispatcher` wrappers that match the shared `CpuResult`/`DeviceResult`.

The trouble is duplication and nothing else. Every twin file owns a private copy of the OpenCL build-and-run boilerplate, and the copies have begun to differ in signature. A change to how programs are built, or to how a kernel is launched, would have to be made several times. A missed copy would quietly test something different.

I will put the program runner and the worst-difference reporter in one shared test header, `OpenClTwinRunner.h`, which every twin file includes. I'm not promoting one file's class into the utility header. The runner is a distinct piece, and keeping it separate leaves `OpenClTestUtil.h` about images and records. The shared `TwinProgram::Build(api, source)` returns a pointer, or null on failure, so each file keeps only a tiny function holding its own function-local static: `ExposureProgram(dev)` here, `FullProgram(dev)` in the other file. That keeps the "built once per test program, never released" behaviour. This matters because the runtime library outlives every test, and tearing the program down at exit could run after the runtime is gone. The other file still needs a lambda around its build, probably because it adjusts the source before building. That is why the build takes a source string instead of reading it from the manager.

The output width is the edge case. Most kernels write 6 bytes a pixel, but `MP_calcPixelZyraverage` writes 2. I'll make the destination bytes-per-pixel a trailing argument that defaults to 6. The bw-point call then drops its explicit 6, and the zyraverage call passes `*rec, 2` at the end. I need to check that the shared `Run` sizes the destination buffer and the read-back from that argument, not from the source width. Otherwise the 2-byte case would over-read. The shared runner should also keep the 1 x 1 work-group shape, since the runtime compiles a kernel once per shape. It should keep reporting the build log on failure so a broken kernel still shows why.

For reporting, `WorstDifference` takes a group label as well as the kernel name ("exposure" here, "effect" in the effect twins). One type can then serve every file and still say which family a line came from. The call sites keep assigning `worst.value = std::max(...)`, so the field name has to stay `value`. The sibling files switch their private `RunDevice`/`RunCpu` to `DeviceResult`/`CpuResult`, and the effect twins move to `ForSceneAndNoise` and `CheckWholeRun`. The remaining call sites still need a look so that none keeps a dangling reference to a removed helper.

No test behaviour should change. The exposure tests keep tolerance 0 for bw-point and zyraverage, and `ProgramHoldsTheTwins` still asserts a non-null program. The dispatcher-driven tests keep checking for the "komplett" or "zerlegt" log markers. If all of them pass unchanged against the shared runner, including the 2-byte zyraverage case, the refactor holds.